Several source files, including the real-window test that drives the app under X with xdotool and reads xwd screenshots, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites these files, which adds noise to every later change and makes it hard to keep a formatting check clean. Bring these files into line with the configured style so a formatter run leaves them untouched. Behaviour must not change.

Nothing here is meant to change what the test fixture does. The problem is only its layout. Shot::at is a one-line body that runs past the line limit, so the formatter wants to break it into a block. The reinterpret_cast in readXwd is wrapped after the `=`, where the formatter would break inside the argument instead. The spawn call in startApp, the xdotool call in click, and the counting loop in countInOutput are wrapped by hand in ways the formatter rejects. The counting loop with its ++n fits on one line, so the formatter joins it. The same kind of drift appears in the SDL window code, the key-injection code, the view controller and the widget tests, so this is one formatting pass across the project and not a fix to a single file.

I could fix only the lines that go over the limit and leave the hand-wrapped ones alone. That would still leave the files differing from what clang-format produces, and the next person to run it would get the same churn. So I let the formatter decide every line and keep no personal wrapping preferences. Nothing else changes: no identifiers and no logic.

Because this is meant to be a pure reformat, the main risk is an accidental change in meaning. I check that every rewrapped expression keeps the same tokens in the same order. That covers the pointer arithmetic in readXwd (data plus y times bytesPerLine), the argument list passed to spawn with the "--verbose" flag, and the xdotool argument list ending in "click", "1". A new test isn't needed. What should pin this down is a formatting check that reports no differences on these files, plus the existing real-window and widget tests still passing unchanged.